Repairing a data file that keeps no header, such as a structure file or the engine's own single-record files, is unsafe. Repair treats it like any other file and writes a header over its first record, destroying data. Repair should leave such a file alone and say why.

Today brfrepair runs analyze on the base, and whether or not the pair is sound it goes on to repair_pair, and then to repair_data_file when repair_pair reports the file not found. Both assume the data file starts with a header. A headerless file consists only of fixed-length records from the first byte, so any repair that rebuilds a header overwrites its first record. The verifier can now tell such files apart through the anal_headerless hook, which the file manager fills in, so repair can ask the same question.

When the pair is not sound and the hook says the file keeps no header, I print a message naming the layout's what and return 0. Returning 0 rather than an error is probably right, since there is nothing to rebuild. The hook may be null when no file manager is linked, so I check it before calling it. Sound files still go through repair_pair exactly as they do now. A test should corrupt a headerless file, for example by giving it a wrong size, then run repair and check that the bytes are unchanged and the message appears.